Loading a picture reports failure in several inconsistent ways. TFMXBitmapEx::LoadFromFileEx throws ImageError, LoadBackgroundPicture returns 0 or -1 and loses the reason, and the TGA and PSD readers mix booleans, ints, out-parameters and exceptions. Callers such as the edit view's background loader cannot show the user why a file failed, for example the system's reason for an open failure. Every loader should report success or failure the same way, carry a message that names the file, and leave the bitmap untouched when it fails.

Right now LoadFromFileEx returns void and throws ImageError for open, decode and size-limit failures. Its Platform branch gets the picture from ReadPlatformPicture, which throws too. The Psd branch calls PSDRead, which returns an int and hands back its reason through an optional QString*. The TGA readers return bool or std::string and throw. LoadBackgroundPicture turns all of this into -1 and drops the reason. Callers therefore need a try block and an integer check, and the message gets lost on the way to the user.

I want one result type in image/file_result.h, with Ok and Fail(message), that every reader returns. ReadPlatformPicture returns the result and writes its picture into an output QImage. It reads the file through ReadInputFile, so an open or read failure brings the system's reason with it, and the later failures are phrased "Cannot read \"%1\": …". PSDRead and PSDReadMemory lose the reason out-parameter. DecodeTGA and ReadTGAFile gain a `bool* decoded`, because an unsupported TGA kind is not a failure: the bitmap simply stays as it was. This is why I am not folding "not handled" into Fail. LoadFromFileEx builds into a local QImage and commits only on success, which keeps the bitmap unchanged on failure. I prefer a returned result to a broader exception contract because the background loader already expects a status and only needs the message added.

Every caller of LoadFromFileEx, LoadBackgroundPicture, PSDRead, DecodeTGA and ReadTGAFile has to be updated. The argument order of DecodeTGA changes, so calls that pass `what` positionally need a look. I also need to check whether the author-only overload of ReadTGAFile is still used, and whether the Save path still throws. Tests should cover a missing file, whose message should include the file name and the system reason. They should also cover an oversized header refused before decoding, and an unsupported TGA kind that succeeds without changing the bitmap or its Author. Finally, they should show that a bitmap stays intact after any failure.